When a content check in the CopyFileTo tests fails, the failure report prints the whole file contents on both sides of the comparison. For the binary test patterns, which run to tens of thousands of bytes, this floods the test log with unreadable bytes and buries the part that matters: which destination or size failed. The content checks should still compare the same data and still carry their context (the destination string or block size). A failure should report which check failed and that the contents differ, without dumping the payloads.

Today every content check in these tests compares `windows.ReadFileText(...)` against either `Pattern(n)` or a short literal using `EXPECT_EQ`. When such a check fails, the test framework formats both operands into the message. `Pattern(20000)` and the sized cases in `ReadsInBufferSizedBlocks` produce large blocks of binary data. A single mismatch, say after a partial copy or a truncated replace of the 50000-byte `old.bin`, therefore turns into a wall of escaped bytes. The streamed context (`<< dest`, `<< c.Size`) is still there, but it ends up lost in that noise.

The smallest fix that keeps the assertions honest is to state the comparison as a boolean: `EXPECT_TRUE(a == b)`. This still uses the same `operator==` on the returned string type, so what passes and what fails stays exactly as before. The framework then reports only the expression text and whatever context is streamed after it. I considered a custom predicate or matcher that reports the first differing offset and the two lengths. That would be more informative, but it adds a helper for a handful of call sites. The useful discriminators are already there: the destination name in the folder test and the size in the block test. If diagnosing copy bugs later needs the offset, a helper can come then.

I also convert the `"keep"` check in `FailuresNameTheFile`, even though its payload is short. That keeps all content comparisons in one style. It also avoids leaning on the framework's ability to print the returned string type, which I should confirm has a printer at all rather than assume. The integer checks on `counts.Reads`, `counts.Writes` and `counts.OpenFiles` stay as `EXPECT_EQ`. Their printed values are small and are exactly what I want to see on failure. The surrounding `ASSERT_TRUE` deletes, the `EXPECT_THROW` checks and the attribute checks are untouched.

No production behavior changes, so the tests pin down the same things as before. A folder destination, with or without a trailing backslash, receives the file under its own name. An existing file is replaced and a missing name without a backslash becomes a file. A read-only target keeps its "keep" contents after `EFCreateError`. Copying onto itself leaves the source intact and not held open. Each buffer size produces the expected read and write counts and correct contents. Other test files comparing large `Pattern` output with `EXPECT_EQ` probably have the same log problem and are worth a look, but nothing else needs to change here.